When a part is too big for one camera view within the room's working distance, the selection tab refuses those engines as "beyond the room". Several of them could still do the job by stitching a few views. Selection should offer such engines with the number of views and their layout, ranked after the single-view answers. Adopting one should open the stitching setup.

Today the verdicts are Answers, CoversNotHeight and NoAnswer. When even covering the top face needs more distance than the room allows, answerPart refuses with Reason::BeyondRoom. FieldViews can already lay out a grid of views within a room distance, so I want a fourth verdict, Views, placed before NoAnswer. The enum order drives rank(), so Views sorts after CoversNotHeight. The Answer struct carries the views along the length and the width, whether the engine is turned, and views() as their product. neededMm holds the distance that one view would need, so the reason text can quote it. A new Reason::SeveralViews goes with it.

This falls back to views only when the room is finite and FieldViews finds at least two views. Otherwise the refusal stays. Within Views, rank orders by fewest views, then by nearest distance. The adopt signal and PlannerDialog::adopt need a flag so the dialog switches to the views tab and fills in the default overlap. Tests should fix the counts and the order, for example the M61 and R91 answers in 2, 3 and 6 views.